Screen and export text is looked up by bare resource numbers like 661 or 627, scattered across the code. Nobody can tell what a number shows without checking the resource table, and a typo silently loads the wrong text. Call sites should name the text they show.

In this file, kHeaderIds is a table of 19 bare numbers that gives the column header text, one entry per column. Each entry only means something after a lookup in the resource table. 669 appears twice, which looks like a copy-paste slip, but both entries are the "last" column: one in the window group and one in the overall group. Other places have the same problem. Some files keep their own local constants such as kNameText and kValueText, and others pass literals like 626, 1006 or 1007 straight to ResourceString or FormatResource. I want one shared set of named ids, so the same text has the same name everywhere and the private per-file copies can go.

Each name must keep the exact number it replaces, and the header table must keep its order and all 19 entries. The column layout probably depends on position, so I keep the duplicate as kLast twice. kHeaderIds is a constexpr int array, so the names must be int constants usable at compile time. A scoped enum would need casts, so I avoid it. The other call sites change at the same time. A test should pin each name to its old number and check that the header labels resolve to the same strings as before.